The argument parsing for the simulation tool packs each if/else-if branch onto one line with its body. ParseAI and the option loop in ParseSimOptions are written this way. The result is long lines that are hard to scan and that do not follow the formatting used elsewhere. The options struct in the header also has its trailing comments only partly aligned. I want this code reformatted to the project's usual style, with each branch's statement on its own indented line and the header comments lined up in one column. Behaviour, accepted values, ranges and error messages must stay exactly as they are.

Today ParseAI maps the strings "easy", "medium", "hard" and "mix" to TSimAI values and returns false for anything else. ParseSimOptions takes the value that follows each option name, dispatches on the name through a chain of one-line if/else-if statements, and sets good from ParseNumber where a range applies. An unknown name ends in the final else block. That block sets Error to "unknown argument " plus the name and returns false. The logic is fine. The problem is layout: condition and body share a line, so the --island and --max-ticks lines in particular run long, and the file does not match what the formatter produces.

The fix is purely a formatting pass. I keep the if/else-if chain without braces and move each body onto its own indented line. That is what the formatter does with short single statements, so running the tool over the file again will not churn it. I am not switching to a lookup table or a switch on strings, even though the repetitive chain hints at one. That would be a behavioural refactor mixed into a style change, and it would make review harder. The final else already uses braces because it holds two statements, and it stays as it is.

Every ParseNumber call keeps the same template type and bounds: 0 to UINT32_MAX for --island and --seed, 2 to 8 for --players, 1 to 1000000 for --games, 1 to 100000000 for --max-ticks, and 0.01f to 1000.0f for --gravity. --terrain, --shape and --data still copy the value straight in. The dangling-else risk does not arise, because each branch body is a single statement. In the header, TSimOptions gets its trailing comments aligned to the column set by the IslandShape line, and the comment text stays the same.

No new test is strictly needed, since nothing observable changes. The existing parser tests should still pass unchanged. If coverage is thin, a test worth having would feed each option a boundary value and one value just outside the range, pass each AI name plus an unknown one, and check that an unrecognised option yields the "unknown argument" error.